A setup executable built by mksetup shows no product name or version in its file properties. System prompts, such as the elevation dialog, also cannot name the product. The built setup should carry the script's ProductName and ProductVersion, with a "<ProductName> Setup" description, so users can see what they are running.

Right now planBuild loads the script and the stub, then goes straight to sizing the script's files. Nothing stamps product information into the stub, so every setup carries whatever version resource the stub already has. The script already holds ProductName and ProductVersion, which scriptField can read. The fix is to fill a set of version texts from those fields, derive the description as the product name followed by " Setup", and write them into plan.stub before the payload is planned. I'll put the resource handling in its own versioninfo module rather than in this file.

There is one edge case. A custom stub passed with --stub might not reserve the version fields. Failing the build for that seems too harsh, so I'll warn and carry on, naming the stub path. If the fields are reserved but writing fails, for example because a text doesn't fit, that is a real error: I'll print the reported problem and return 1. Tests should cover three cases: a stub with reserved fields gets the script's name, version and description; a stub without them builds and prints the warning; an overlong name fails the build.